Right now callers and tests can invoke Validate, LoadData and BuildDisplayText on a barcode symbol on their own. That can leave the display text built for invalid or stale data. These should be internal steps, and Encode should be the only public way to get a consistent pattern and display text.

Today each symbology class (Codabar, Code 11, Code 39, Code 93, Code 128, UCC/EAN-128, Interleaved 2 of 5, MSI, UPC-E) declares Validate and BuildDisplayText as public overrides, and all but Code 39 and Code 93 also declare LoadData. Tests call them piecemeal. The Codabar test builds display text for an object whose text "A" is invalid. Code 128 and Code 39 tests rebuild the text after flipping a flag. The registry test calls Validate directly. That state is only meaningful after Encode, so I'm moving these overrides into the protected section of every derived class. Encode stays public. The base class probably needs the same treatment, and that still needs a look.

Each test then has to go through Encode instead. After toggling m_ShowCheckDigit or m_ShowStartStop, the test re-runs Encode and asserts it succeeds. The registry check compares m_Valid with a fresh Encode on the factory-made object. The Codabar test exists only to exercise BuildDisplayText alone on invalid input, so it has no public equivalent and I'm dropping it. The remaining tests should still pin down the display text and the unchanged pattern after re-encoding.